The Shift and Ctrl key state and the wall clock are tucked away in private helpers. The key state lives only in the main window, where the configuration check uses it. The clock is a function-local static inside the calculation start-up. Other commands and the selecting gestures, whose meaning depends on Shift or Ctrl, cannot reach the same key state or clock. One shared place to ask for them is wanted.

Today the main window's source defines a Qt key-state class in an anonymous namespace. It is used only for the Check command's Shift and Ctrl queries. The document's source has a WallClock in its own anonymous namespace. StartCalculation holds a static const instance of it and points m_hooks.clock at that. Neither helper can be named from elsewhere, so any new command or the input view's select gestures would need a third copy. I'll declare QtKeyState and WallClock in the document header. I'll define their methods in the document's source and give Document one member of each, with const accessors keys() and clock(). The Document is the object every command and gesture already reaches. It also owns the calculation, so StartCalculation can point the hook at m_clock instead of a static.

The clock member has to outlive the worker's use of the hook. Since it belongs to the Document, it lives as long as the document itself, at least as long as the static did for any run the document starts. I also need to remove the local class from the main window and switch its Check path to m_doc.keys(). Otherwise there are two classes of that name, and naming it unqualified in the main window would be ambiguous. Callers elsewhere still need a look. Tests should pin down that a calculation still gets a clock that gives the date text, and that Check's Shift and Ctrl behaviour stays as it is.